When a subscription has servers in many countries, most of them end up at the same spot on the home map. Only the countries in the short table of server cities get a real location. Every other country is drawn at the common fallback point near Istanbul, so Korea, Brazil, Canada and the rest stack up in Turkey. This makes the map useless for choosing a server by place.

Each country should appear at its own location. Servers of the same country should stay grouped around that point. Names with no country, or with regional letters that name no country, keep the fallback point.

Today `coordinatesForMap()` on a server resolves the country from the name's flag and looks it up in a short table of server cities. A country outside that table gets the shared fallback point (41.0082, 28.9784), which is Istanbul's own point. A list of thirty servers across twenty-five countries therefore has most of its markers on one spot. The controller may spread them a little around that spot, but the map still says nothing about where they are. The cause is simply the lack of a position for every country, not anything in the drawing.

I want a full per-country table keyed by the two-letter upper-case code that `resolvedCountryCode()` already produces, with one representative point per country. Any code it lacks falls back as before. The short city table stays first and keeps its entries: Frankfurt, New York and Istanbul stay where they are, and only codes it lacks reach the new table. I prefer this over growing the city table or guessing cities from names. Server names are free text, and a country point is good enough at world zoom. It also gives one stable point per country, so servers of one country can keep being spread around a single base. The lookup should be strict: lowercase codes, three-letter codes and the empty string find nothing, and codes like QQ or EU keep the fallback.

The unit level belongs in the server display tests. They check a handful of named countries, the fallback cases, and a sweep over all AA..ZZ codes. The sweep checks that every found point lies within ±90/±180, is not (0,0), is unique, and that the count matches the table's size.

This test is the render level. I build thirty servers from twenty-five countries, deliberately mostly outside the city table, and load the HomeMap QML at 1280×800 with loopback tiles. I wait until the map is ready and the user point is visible. Then I step the test clock by 1500 up to fifty times until the controller stops animating, and move the camera to {18, 20} at zoom 2.2 so the whole world is in view.

Against `drawnServers()` I pin three things. First, each drawn server's base equals its own `coordinatesForMap()`. Second, all servers of one country share that base. Third, there are exactly 25 countries and 25 distinct points, with KR at (35.9078, 127.7669) and TR still at (41.0082, 28.9784). For this I need `<map>` and `<set>`: one map from id to Server, one from country code to point, and a set of points. On screen, I project the controller's `markerPoints()` and require each to lie inside the 1280×800 rect. Any two markers of different countries must be more than 8 pixels apart. Same-country pairs are skipped, since their nearness comes from the spread around a shared base. The check pairs `markerPoints()` with `drawnServers()` by index, so I rely on both being in the same order. That is worth confirming in the controller.

Finally I let the tiles settle, grab the image and save it as home_map_countries.png. That way the spread across the world can be looked at, not only asserted. I need no changes to the QML or the map item for this. The fix sits in the country lookup that `coordinatesForMap()` uses, and the map item already exposes `project`, `moveCamera` and the clock hook this test uses.